Exporting declaration books and journals to XML is slow on large data sets. The step that sets up each line's export columns does a lot of repeated work for every line: string comparisons on the section code, copies of texts that already live in the line, and splitting of the kind-of-operation codes even in the usual case of a single code. The output files must stay byte-for-byte the same. Only per-line overhead should drop, so that books with many lines export noticeably faster.

Today ExportColumns takes the section as a QString. For every line it compares that string several times: once through SalesSide to pick the own and other side, and again to decide between journal and book columns. It compares line.skorr with a freshly built "k" literal in two places and assigns a new "643" QString to val. It copies dokFK, dokKK and the operation codes into QString members of LineExport. It also always splits line.opera on ';' through QStringView::split, trims each part and converts it back to QString. None of this is expensive once, but it happens for every line of every section.

The section is the same for all lines of a section, so I turn it into an enum once with LineSectionOf. That function maps "kp", "dp", "kr", "dr", "fr" and "fp" to their kinds and treats anything else as Article173 ("ff"). ExportColumns then takes a LineSection and compares enum values. The sales side stays Sales, SalesSheets, IssuedJournal and Article173. The journal branch stays IssuedJournal, ReceivedJournal and Article173, so both match the old string sets. SalesSide goes away, and its comment about which side each section uses moves onto ExportColumns in the header. Every caller that passed a code string now has to call LineSectionOf once, outside its line loop.

For the one- and two-letter codes I use a small inline helper that checks the size and characters directly instead of building literals. I read the correction flag once. For the sign of book amounts I check for "ra" or "pa" in place of LineSign(line.oper) < 0. I still need to confirm in LineSign that exactly those two codes, and no others, give a negative sign. If they do not, the files would change.

The texts in LineExport become QStringView. They are views into the line's own strings, plus a function-level static for the rouble code, so the header has to say they are valid only while the line is. I need to check each caller that keeps a LineExport and make sure the Line outlives it. The writer helpers (need, opt, textElement) now accept QStringView, so views can go straight to the XML writer without a copy. For the operation codes, a string with no ';' and no space is taken whole as op[0], and an empty opera gives an empty op[0] as before. Otherwise I step through it with indexOf. Each piece is trimmed and I stop after three pieces or when nothing is left. I traced a trailing ";" and leading empty pieces such as ";;b", and they give the same result as the old split.

Tests should check that each section code maps to the right kind and the right side, including an unknown code falling to Article173. They should cover the correction swap of invoice and corrected invoice, and the increase and decrease split for a correction in the journals. Book amounts should be negated for "ra" and "pa" and not for other operations. val should be "643". The op cases to cover are a single plain code, codes with spaces around them, more than three codes, empty pieces and an empty string. A whole-file comparison against the current output would show that the export is unchanged.